Today the logo index file is written only when the application shuts down. A crash or kill before then loses every add, remove, rename and in-place edit made in the session. It also leaves files and folders on disk that no node stands for. New-folder and image commands then either propose those names or land on the leftover entries: they silently merge into a stray folder or fail oddly on a stray file. The index should follow every change of the tree as it happens. Names for new entries must not collide with anything already in the folder on disk, in any ASCII case.

The tree class already notifies its observer in InsertChild, RemoveNode and SetNodeName, but that observer is the view. Nothing tells the code that writes the index, so the main form writes it once, in ShutdownApplication, guarded by FIndexDamaged. I want one hook on the tree: a std::function change handler and a Changed() method that calls it if set. Reusing the observer interface would mix view updates with persistence. It would also not cover commands that edit record fields (frame, settings, upload address) without a structural change; those commands will call Changed() themselves. The form installs the handler after FormCreate so loading the index doesn't trigger writes. The handler does nothing once quit is requested, and it is cleared in the destructor. The saver itself (debouncing, the damaged flag, SaveNow at shutdown) lives elsewhere and still needs a look.

Even with writes happening during the session, a crash before the index is written can still leave entries without a node, so naming must consult the disk. IsNameFreeOnDisk lists the parent folder's entries and rejects a name if any entry's base name or full name matches it, ignoring ASCII case, because a case-blind disk would collide. An entry named exactly `except` is skipped; that is how a replacing image command may overwrite its own file. MakeUniqueLogoName and MakeUniqueFolderName read the listing once and loop past disk names too.

Tests should check three things. Newfolder onto a stray file or a stray folder now warns kNameTaken and leaves the disk untouched. Proposed names skip leftover entries. A tree change reaches the handler.